When the computer sleeps, alarms that fall due during the sleep only surface after it resumes. The program should wake a sleeping computer for the next alarm where the system allows it. Where it cannot, the user should be told once, and be told again before each sleep which alarms will wait for the return.

Today Application::start shows the main window, loads the tray hosts and then starts watching for missed alarms. On aboutToSleep it only notes the watching moment in m_missedWatch and calls readyToSleep. Nothing asks the system to wake for an upcoming alarm, although the header can now receive a Waker through wakeWith, and the wake helper is becoming a Waker. I mean to give Application a WakeForAlarms. It is built in start from the waker, the scheduler, the platform notifier and the layout state, and started there. It is created before watchMissedAlarms runs, so m_wake exists by the time the sleep connection can fire.

In the aboutToSleep handler I call m_wake->beforeSleep() after noteWatching and before readyToSleep. That lets it report which alarms will wait before the system is told it may sleep. Both places check m_waker or m_wake, because a program with no waker has to behave exactly as it does now. A test should pin down three things. Without wakeWith, sleep handling is unchanged. With a waker, the unavailable notice is given once at start. beforeSleep runs before readyToSleep.